Changes made in the Breakpoints dialog while the program runs are refused or lost. This covers Kill Selected, the enable boxes and the all-at-once actions. The user should be able to delete or disable breakpoints without stopping first. Each change should reach gdb, and the program should keep running afterwards. gdb's own list must match what the dialog shows.

Today DeleteBreakpoint and EnableBreakpoint act by gdb's number and begin with a Halted() check, so they fail while the target runs. SetBreakpointAt and ChangeBreakpoints refuse in the same way. WhileStill already does the needed work. It runs a change at once if the target is Still(). If the program is in a free run, it interrupts, waits for the pause, runs the change and sends -exec-continue. A stop the user requested in the meantime stays theirs. It does nothing for a step's own stops. So I keep each public entry point as a thin WhileStill wrapper around a by-number worker (DeleteNumber, EnableNumber), and I add DisableAll and DeleteAll for the dialog's actions on the whole list. The breakpoint command paths then test Still() rather than Halted().

The workers still check that the target stands. During the pause that check has to pass for the thread making the change, and probably for no other. That is why I record m_pauseThread. The Still()/Halted() logic and where WhileStill now lives still need a look. The test runs to main and defines two breakpoints. It then uses Go, kills the first and unchecks the second through the dialog, and closes it. The target must still be executing. After a stop, exactly one breakpoint remains, disabled, and BL shows "(D)", not "(E)".